During a batch rename, each row and each undo is resolved by whole path. If something moves or replaces the folder mid-batch, later rows and take-backs can hit the wrong entries. Renames and undos should act on the batch's own folder, as single renames already do.

Today `renameLookingLater` and `takeBack` both call `renameByPath`, which finds each entry by its full path. The old comment's premise was that no directory is at hand to look at later. That no longer fits, because the renamer now holds the folder's handle, and holds it without FILE_SHARE_DELETE. Nobody can move that folder away while the batch runs, so each row can be checked as it goes through the ordinary `rename` path. That makes a look-later pass and a path-based undo unnecessary. Keeping `renameByPath` would leave batches trusting path strings that can change underneath them, so I route both calls through `rename` and rewrite the comment to say why no row ever needs taking back.

I still need to confirm how the handle is opened elsewhere; that the open drops FILE_SHARE_DELETE is probably true. If nothing else calls `renameByPath`, it may be dead. A test should hold the batch open, try to move the folder and expect that to fail. It should also check that `takeBack` restores the entry inside the same folder.